The code base mixes layout styles: switch cases with the statement on the same line, one-line function bodies, leading versus trailing operators on wrapped lines, and uneven comment alignment. Formatting should be made uniform across the sources so diffs stay readable and reviews stay about behaviour.

In encodeValue the String, Integer and DateTime cases put their return on the same line as the case label. The Real and Blob cases use braced blocks on their own lines. The same split shows up in fromSql, fieldTypeName, compareValues and DataSet::textOf, and short functions like isNull and dateKey are written on one line. This is purely presentational. I'll follow the project-wide style instead of hand-tuning a single file, so every case body goes on its own line and one-line function bodies get expanded. Wrapped expressions break before the operator, and trailing member comments are realigned.

Behaviour must not change. Each case still returns the same expression, and the finiteness check in the Real case keeps throwing the same message. Every other file gets the identical treatment. Existing tests should pass unchanged. If anything needs pinning, it is probably the JSON encoding of each FieldType, null included.